The tests that check scanning with the lazy DFA against the exact matcher alone have a gap. When a regex scan goes by needle, each picked line is checked by the DFA. The DFA should now keep its give-up accounting across the whole text and hand the remaining lines to the exact matcher once it gives up. No test shows that this loses no line. The test for giving up part way only covers the case where the DFA reads the whole text. The randomized comparison is also written twice, once per syntax, as nearly identical tests. The outcome wanted is coverage of both paths and one randomized comparison instead of two.

Today the file has two randomized tests, one for the standard syntax and one for the dialect. Each has its own loop that builds a pattern and a text, chooses options, scans with the DFA on and off, and asserts the results and ok flags are equal. Each also counts how many cases found a match. Only the generation differs. For the standard syntax it is generated cases joined into lines, sometimes with a long line of 'a's in front. For the dialect it is random bytes, sometimes with a long line of 'b's followed by "=a" that a needle picks. GivingUpPartWayLosesNoLine scans one pattern, "(a|b)*a(a|b){20}[c-k]|^ba". It checks both runs succeed, that at least 7 lines come back, and that the DFA-on and DFA-off results agree.

The scanner change is what creates the need. Until now, re_dfa_line called re_dfa_begin_text on every picked line, so the clear counters and the bytes-read-since-clear figure started over each time. On the needle path the DFA could probably never judge that it was working too hard over the text. With begin_text called once per text in scan_by_needle, and read_before adding up across calls, the DFA can give up part way through the needle path. After it does, use_dfa goes false and the exact matcher checks every later picked line. That handoff is exactly where a line could be dropped, and nothing tests it.

So I add a second pattern to the giving-up test, "[ab]*a[ab]{20}c$|^ba". It has the same shape as the first, with classes in place of alternations and a c with an end anchor in place of the c-to-k class. The intent is that it goes line by line through the needle {a, b}, while the first is read whole by the DFA. Whether the needle really comes out as {a, b} for this pattern depends on the needle extraction, and I will confirm it when I run it. Both patterns run in one loop with the same checks, and the pattern goes into the failure messages of the count and agreement checks. The bound of 7 should still hold, because the c$ lines, "ba a" and the lines that begin with ba all match either way. That is worth checking against the text the test builds.

To merge the randomized tests, I move generation into a helper that takes the syntax flag, the choice source and the rng, and returns a pattern and a text. The seeded choices object is passed as a std::function<uint32_t(uint32_t)>, so the file needs <functional>. One test then loops over both syntaxes: 3000 cases for standard and 20000 for the dialect, as before. The comparison loop is written once. I considered a parameterized test, but a plain loop over {true, false} is shorter, and a streamed label is enough to say which syntax failed.

The merge has edge cases. Both syntaxes now share a single rng seeded with 12. The dialect half reads it after the standard half has used it, so the dialect sequence changes from the old seed 34. The match thresholds must stay as strict as they were. Using cases / 5 gives 600 of 3000 and 4000 of 20000, the same bounds as before. An ASSERT failure in the standard half now stops the test before the dialect half runs. That is acceptable, since either failure is a real disagreement.

In the end the tests should pin down three things. For every generated case, in both syntaxes, the DFA-on and DFA-off scans give equal results and equal ok flags, and enough cases find a match that the comparison means something. For both the whole-text path and the needle path, a DFA that gives up part way through a text still yields every matching line, the same lines as the exact matcher alone.